The analysis keeps two parallel records of the panel: one for the measured board and one for the settled layout that the writers read. Code has to know which record holds which field, and the two can drift apart. I want a single record that carries the board measurements and the settled panel. Every function that reads it should use the same type and a name that says so. The panel preview already receives the layout but still calls it "geometry", which suggests the old second record.

`panel_preview` takes a `const PanelLayout&` but names the parameter `geometry`. From it, the function reads `columns`, `rows`, `panel_size`, `frame_origin`, `copies` and `cut_lines`. It adds the panel rectangle to the scene only when both panel dimensions exceed `kPresent`. It calls `report_warnings` on the traced substrate only when `cut_lines` is empty, because a V-cut panel's outline is open by design.

I am folding `PanelGeometry` into `PanelLayout`. `RunState` keeps only `layout`, and the analysis, tab setup and V-cut checks take `PanelLayout`. `panel_size_of` computes the panel size from the settings and the board size, and `scored_board_edges` now builds `CutLine`s with their extents. After that, a parameter called `geometry` in the preview names a type that no longer exists and misleads the reader.

I will rename it to `layout`, matching `run.layout` at the call sites. I considered leaving the name alone, since it compiles either way. But the whole point of the merge is that one name means one record, so a leftover `geometry` defeats it.

This is a pure rename in this file, and its behaviour should not change. The `kPresent` guard, the copy offsets, the split of vertical and horizontal cuts, and the warning suppression when cut lines exist all read the same fields as before. Elsewhere, the header declaration of `panel_preview` probably still spells the parameter `geometry` and should be brought in line. Any caller that used to pass `run.geometry` needs a look, as does any remaining use of `AxisLine` or `set_panel_size`.

A test should show that the preview output for a simple grid is unchanged. It should also cover three cases:
- A panel with zero width or height adds no panel rectangle.
- An outline with no cut lines still reports its warnings.
- A V-cut panel with cut lines reports none.